The shell's startup code only builds on POSIX systems. It includes pthread.h and unistd.h directly, runs the application context builder on a raw pthread with an 8 MiB stack, and ends the process with ::_exit. The framework's exit paths use ::_exit as well. That keeps the shell off platforms without pthreads or unistd, such as Windows. The shell should compile and behave the same everywhere. Startup must still build the context on a large named thread, failures must still be reported before exiting with code 101, and the process must still end without running static destructors.

Right now context_on_big_stack fills in a pthread_attr_t, sets the stack size to 8 MiB, creates the thread with build_context as its entry point, names it "gen-app-context" and joins it. If either the stack-size call or the create call fails, it calls fail_start with strerror of the error code. build_context has the pthread signature void*(void*) only so it can be passed to pthread_create, and it returns nullptr for the same reason. The process-termination calls use ::_exit so static destructors cannot race threads that are still running, as the comment in App::run explains. These POSIX-only dependencies are what block portability.

For termination I'll use std::_Exit from cstdlib. It is standard C++ and, like ::_exit, skips atexit handlers and static destructors. The explicit fflush calls are still needed and stay where they are. It doesn't promise to flush stdio, so that part is unchanged. For the thread, std::thread can't set a stack size, so it won't do. I'll put a small helper in a platform header, os::run_on_thread. It takes a stack size, a name, a plain void(void*) function and an argument, and returns an optional error string when the thread can't be created. build_context then becomes void and drops its return. Keeping the argument untyped avoids templates in the platform layer. Each platform can then use pthread or CreateThread with the requested stack and its own way of naming threads. The helper must join before it returns, because job lives on the caller's stack.

The same ::_exit to std::_Exit swap is needed in the framework's AppHandle::exit and App::run. The platform implementation files and the build setup still need a look. Tests should check three things. First, the builder actually runs with the large stack, for example by doing deep recursion. Second, a thread-creation failure produces the "unable to create thread with 8MiB stack:" message and exit code 101. Third, exit codes still reach the process on every platform.